Loading data files from disk wastes work on every file. Each load allocates a fresh buffer sized for the whole file plus spare room, and that oversized allocation stays attached to the text that is kept. Each load also makes one more read call than it needs, only to see the end of the file. Most data files are small and are read one after another, so this cost is paid many times over. Loading should keep only what each file needs and stop reading once the file is complete, while still returning every file whole and correct.

Today `load` calls `readWhole`, which resizes the caller's string to `st.st_size + kGrowthRoom` and reads until `read` returns 0. If the buffer fills, `makeRoom` re-checks the size with `fstat` and grows it, up to `kMaxRegrowths` times. At the end the string is shrunk with `bytes.resize(filled)`. That shrink only changes the size, so the kept string still carries the full capacity. It also makes one allocation per file. And even when a file arrives in a single short read, the loop goes round again just to get the 0 that marks the end.

I'll separate the buffer from the result. `readWhole` will work on a room size and a buffer it is given, grow the buffer only when the room goes past its current size, and return the count of bytes read. The error comes back through an out-parameter. The loop can also stop early: a read that returns fewer bytes than asked, once `filled >= size`, has met the end that `fstat` reported, so no further read is needed. `makeRoom` will then just compute a new room size and no longer touch any string.

A new private member `readBytes` on `DiskFileSource` chooses the buffer. Files up to `kScratchSize` are read into a `scratch_` string that lives on the source and is reused across loads. The result is then copied out at exactly `filled` bytes, so each load allocates only what it keeps. Larger files are read straight into their own string and resized to `filled`, because copying them would cost more than it saves. I prefer this to calling `shrink_to_fit` on each result, which would still allocate twice per file. If a small file grows while it is being read, the scratch buffer can end up much larger than intended. When it exceeds twice `kScratchSize` I release it, so the source does not keep a large buffer around.

The edge cases matter because the buffer is reused. Scratch space past `filled` still holds bytes from an earlier, larger file. Copying exactly `filled` bytes keeps those leftovers out of the result, and the buffer is only ever grown or released, never zeroed. A 0-byte file still gets `kGrowthRoom` of room, and its first read returns 0. A file that grows past its stated size still fills the room and goes through `makeRoom`. Error locating and `makeFileLines` in `load` keep the same behaviour. The header needs the new member, the constant and `readBytes`.

The test should read files of mixed sizes in sequence through one source: larger than the scratch size, tiny, one byte, just over 4096 bytes, very large, and two bytes. Each file's content should encode its size, and the test should check that each comes back byte-for-byte equal. That pins down both the exact-length copy and the absence of stale scratch bytes after a bigger file. It goes through `files.read`, which probably reaches `load`.